Two label-printing tests go through the same steps to set up. Each types one record into the record form, selects that row, opens the label editor through the label-print action on a given paper, and turns on the four additional lines (TEL, E-Mail1, キーワード１ and a free text). Each test has its own empty fixture class and its own anonymous namespace. The copies can drift apart, and the next test on one record's labels would copy the steps a third time. I want the shared setup written once and the two tests grouped under one fixture. What the tests check must stay exactly the same.

Right now `PageAgreesWithPrint::pageKeepsTheLinesThePrintKeeps` and `LinesReadApart::telephoneLineKeepsClearOfTheTextBesideIt` each derive an empty class from `PdfRoadFixture`. Each sits in its own anonymous namespace. Each begins the same way: `typeRecord(r)` wrapped in `ASSERT_NO_FATAL_FAILURE`, then `selectRows({0})`, then `openEditor("actLabelPrint", TPrintEditorKind::Label, paper)`, then `showFourAdditionLines` with a free-text string. The only things that vary are the record, the paper number (18 and 14) and the free text. The two empty fixture classes exist only to give the tests different suite names.

I'll create a single fixture, `OneRecordLabels`, with a protected helper `labelsFor(Record, Paper, FreeText)`. It types the record, selects row 0, opens the editor, and shows the four lines only if the editor is non-null, then returns the editor. Each test keeps its own `ASSERT_NE(editor, nullptr)` right after the call, so a missing editor still fails in the test body with a clear message. I'll also merge the two anonymous namespaces into one, since both tests now share the fixture.

One thing changes in behaviour. A helper returning a pointer can't use `ASSERT_NO_FATAL_FAILURE`, because gtest's ASSERT macros need a void function. So a fatal failure inside `typeRecord` no longer stops the test at that point. The helper keeps going into `selectRows` and `openEditor`. The failure is still recorded and the test still fails. It just doesn't stop early. I think that is acceptable, but I should check that `openEditor` and `selectRows` behave sensibly after a half-typed record. If they crash instead of returning null or doing nothing, I'll need to check `HasFatalFailure()` inside the helper and return nullptr.

Ordering is the other thing to watch. In the telephone test, `switchToDetailedFrames` currently runs before `showFourAdditionLines`. With the helper, the four lines are shown first and the frames are switched afterwards. I need to confirm that switching to detailed frames keeps the additional-line settings and doesn't reset them. Otherwise that test would quietly stop checking the telephone line it is about. If the switch does reset them, the helper needs an option, or that test shows the lines again after switching. In the first test the order doesn't change, because `show()` and the window-exposed wait already came after showing the lines.

I'm choosing a fixture method over a free function because every step calls protected members of `PdfRoadFixture`. A method keeps that access without widening anything. I'm also not folding `ASSERT_NE` into the helper, since that would hide which test failed and would hit the same void-return limit.

Both tests should pass unchanged afterwards. `pageKeepsTheLinesThePrintKeeps` should still match the lines on the page against the printed lines for the 21-sheet label. `telephoneLineKeepsClearOfTheTextBesideIt` should still check the 3 mm gap on the 12-sheet label's detailed frames. If the telephone test starts passing trivially or behaving differently, that points to the ordering issue above.